The main window currently loads its program icon from the SVG resource while it is being built. That pulls in the SVG engine and image plugins, so the board's first frame waits on work the board does not need. Startup should show the board sooner. The window should still get its icon shortly after, and dialogs must never show a broken picture.

Right now the MainWindow constructor calls setWindowIcon(ProgramIcon()). ProgramIcon builds a QIcon from the SVG path :/icons/tessaline.svg. Rendering that needs the SVG icon engine and image plugin lookup, and all of it runs before the first paint. I want the icon to cost nothing until the board is on screen. So the window watches board_ with an event filter. On the board's first Paint event it removes the filter and queues setWindowIcon with a zero-delay QTimer::singleShot, which lets that paint finish before the decode starts. The filter still returns the base eventFilter result, so the paint goes through unchanged.

ProgramIcon should also stop decoding the SVG. It should load the pre-rendered PNG sizes, naming the "PNG" format so the reader does not ask every image plugin. If none of those load, it falls back to the owner's window icon. Because the call no longer takes a path argument, other callers of ProgramIcon probably need a look. The header has to declare the eventFilter override. A test should wait with QTRY_VERIFY until the window icon has available sizes, since the icon only appears after the board has painted.